The fuzz harness only exercises the `.sm` path. It reads `.sm` bytes and writes the song back as `.sm` plus its companion. `.ssc` songs get no fuzzing on either side: the reader never sees arbitrary `.ssc` input, and the writer is never asked to produce `.ssc` text from a song in a fuzzed state. The harness should read `.ssc` text into the song the same way it reads `.sm`, and on write-back should produce `.ssc` text alongside the `.sm` and companion output. It should trap when any of them comes out empty, so crashes or empty output in the `.ssc` code surface during fuzzing.

Right now FuzzEditor parses `.sm` text and builds the song through buildSmSong with the parsed timing. writeBack then, once the store holds at least 2 beats, produces smSongText and companionText and traps if either string is empty. The `.ssc` parser and writer have no fuzz entry point, and companionText is called with only the store, meters, preview bounds and playback position.

I'm adding readSscText, which mirrors the `.sm` reader. It parses with parseSscText into the song's tags, then moves the kept content and the chart texts onto the song, applies tags and background to the properties, and finishes with buildSmSong on the parsed timing. Reusing buildSmSong rather than writing a separate `.ssc` builder keeps the two formats on the same construction path, which is probably how the real loader works too; that still needs a look. The kept data and chart texts moving onto the song matter because clear() must drop them between inputs, or libFuzzer reports leaks. I should check that clear() resets them.

In writeBack I'll produce sscSongText from the same argument bundle as smSongText, and include it in the empty-output trap. companionText now takes two more arguments, beatsBeforeFirstMarker and kept, so the harness call has to match that signature. Its declaration changes elsewhere.

The fuzz driver also has to send inputs to readSscText, probably chosen by a selector byte or by a separate target. The harness should pin down that arbitrary `.ssc` bytes never crash the parser, and that any song with enough beats writes non-empty `.sm`, `.ssc` and companion text.